Damaged audio files are handled unevenly between formats. A file that was cut short, for example by an interrupted copy or download, should be reported as truncated in every format the importers support. The report should give the length the header claims, where the format states one, and the number of frames actually present. If the user accepts, the file should open with exactly those frames. A WAVE file whose cue chunk claims more points than it holds should still open with its full audio, leave out only that chunk, and tell the user which metadata was skipped.

Today the broken-file table crosses every format with every kind of damage. It exempts only one case, an MP3 whose first frame header is scrambled, because the decoder resyncs and plays the rest. The WAVE test with a hostile cue count expects CanOpen to succeed and Open to fail. It also expects GetLength to fail afterwards because nothing is open. So a single bad metadata chunk costs the user the whole recording. That is the behaviour I want to reverse: a chunk whose count cannot fit should cost that chunk only.

For the hostile cue test, I rebuild the file so that the only inconsistency is the cue count. Appending the chunk without fixing the RIFF size at offset 4 leaves a second fault in the file, a RIFF length shorter than the data. That could trigger truncation or trailing-data handling and hide what I want to check. After writing the correct size, the expectations become: Open returns S_OK, IDamagedMetadata::GetSkippedMetadata returns S_OK with the text "cue", and running the task delivers samples identical to the written pattern. Comparing against the original pattern, and not just a frame count, shows that skipping the chunk did not shift or corrupt the data.

Truncation needs one test that loops over kFormats instead of new rows in the table. The table's damages are each checked for a generic outcome. This case has its own contract: Open returns IMPORT_E_TRUNCATED, ITruncatedFile::GetTruncation reports declared and present frame counts, and AcceptTruncation(VARIANT_TRUE) followed by a second Open succeeds. Each format writes four seconds of stereo through WriteSndfile, or WriteMp3 when sfFormat is zero, and the bytes are then cut to six tenths of their size.

The edge cases are in the numbers. Ogg Vorbis and Ogg Opus state no length of their own, so declared must be -1 for them and equal to the written frame count for every other format. Present cannot be pinned exactly across codecs. I bound it above frames/4 and below frames*7/10. The lower bound is loose on purpose, because the Vorbis codebooks take room at the start of the file, so 60% of the bytes yields noticeably less than 60% of the audio. After accepting, GetLength must equal present, the sink must be closed exactly once, and half the sample count (stereo) must equal present. That ties the announced count to what is actually delivered.

This also changes one table case. An MP3 missing only its last byte is presumably still decodable, since its final frame comes through, so it is not damage there. I add CutLastByte to the MP3 exemption next to HeaderScrambled so the table stops expecting a failure that should not happen.

The importers and the document's open path carry the real work. Each filter has to detect the shortfall, report both counts, and honour acceptance. The WAVE reader has to drop a chunk whose count exceeds its size and remember its name. I still need to check that every filter named in kFormats answers the QueryInterface for ITruncatedFile and that the MP3 importer computes present from whole frames. Otherwise the sample-count equality will fail.